The demo project generator writes the project folders, system settings, database, palette, world map and stages, but it writes no sounds or music. Projects built from it therefore have no audio to exercise. The demo should also carry sound effects and music, registered in the database and settings and present as files on disk.

Today WriteFiles builds the demo database with DemoDatabase and the system data with DemoSettings. It installs a cProjectContext over them and saves every data file through the model's own Save. After the last stage it returns true, so nothing audio-related is ever registered or written. I plan to put the sound logic in its own demo_sounds unit, matching how demo_database, demo_settings and demo_stages are split out, rather than inlining it here.

Order matters. AddDemoSounds(database, settings) must run before the context is built, because the entries have to be in the database and settings when those are saved. WriteDemoSounds(error) runs last and its result becomes the return value, so a failure to write an audio file reports through the same error string. The header comment of the file that documents what gets written needs to mention the sounds and music too. A test should check that the sound entries appear in the saved database and settings, that the audio files exist, and that a write failure makes WriteFiles return false with the error set.